The bridge and the command-line client each keep their own idea of what the host's commands look like. On the bridge side, the download, upload, conform and job-reorder payloads are declared right next to their handlers, and the client builds the same messages separately. Nothing keeps the two sides in step, so a renamed or newly optional member can quietly break one of them. I want each command's wire shape declared once and shared by both sides. The bridge should keep reading the asset records it needs for downloads, and behave the same for the hosts that already talk to it.

Today this header declares the whole "download-assets" payload itself. That covers the job ID and name, "destination", "assetIds", "excludedAssets", the log file and folder, "proxy", "reviewLinkHeaders" with its ID and password, and "reviewLinkDownloadAll". It also declares a response-envelope wrapper with "responseEvent" and "data". The upload, conform and reorder payloads get the same treatment in their own headers. The client meanwhile sends hand-built JSON values, so the member names exist in two places with nothing linking them. The fix is to move the plain payloads into a shared protocol layer, give it one generic response wrapper, and have both sides use it.

One member does not move cleanly: "assets" decodes into `api::Asset` records from the engine. I would rather not make the shared protocol depend on engine types. So the bridge keeps a thin `DownloadAssets` that inherits `protocol::DownloadAssets`, calls the base `JsonFields`, and adds only `Assets` with `json::kOmitEmpty`. A missing or null "assets" still leaves it nullopt, and encoding probably drops it when it is absent. The decoding side then uses `protocol::WithResponse<DownloadAssets>`, and responses use `protocol::DownloadResponse`.

In the shared type, the review-link headers probably become optional, so `OnDownloadAssets` must copy them only when they are present instead of always. The conform settings used to derive from the bridge's `DownloadAssets`, and the code that reads them still needs a look, since its base changes. The includes also change: the old wire header goes, and the notice and protocol headers come in. A test should decode a full download-assets message and check every field. It should also show that "assets" and "reviewLinkHeaders" can each be missing without error, and that a payload the client encodes decodes unchanged on the bridge side.